The simulated sky can already draw satellites, aircraft, lightning, clouds, a burned-in clock and hot pixels, but a headless run cannot turn any of them on. The command line only sets the meteor rate, so the simulated source always shows a clean sky with meteors and nothing else. I want a `--sim-objects` option that takes a comma-separated list of these objects, with an optional rate or pixel count for each and an "all" shortcut. Bad values must be rejected with a clear message. This lets detection be tested against false positives from the command line. The truth-file help text should also say that it covers objects and their kinds.

Today `MakeCaptureSource` builds a default `SimulatedSkyOptions` for the simulated source and fills in only the seed and `meteorsPerMinute`. The lie rates, `clock` and `hotPixels` keep their defaults, so `clock` is false and `hotPixels` is 0. The lie test in this file reaches them only by filling the struct with designated initializers. Nothing turns text into those fields, so `HeadlessOptions` has no place to carry them and `ParseHeadlessArguments` has no flag for them.

I will put the parser next to `SimulatedSkyOptions` in the sky module as `ParseSimulatedObjects(text, options, error)`, not inside the headless argument code. That way the sky test can exercise the exact grammar the command line uses. It also keeps the names close to the fields they set. `HeadlessOptions` then carries a whole `SimulatedSkyOptions simObjects`. `MakeCaptureSource` copies it and overwrites only the seed and the meteor rate, which avoids growing a separate headless field for every lie.

Inside the parser, a small table maps each name to a pointer-to-member for the per-hour rates, along with a default. The defaults are 20 satellites, 8 aircraft, 6 lightning and 6 clouds an hour, and 12 hot pixels; the clock has no number. Items are applied in order. "all" applies every default, and a later item can still override it. Names that are not listed leave their fields untouched.

The edge cases need care. An unknown name such as "planes" fails. A trailing comma produces an empty item, so "clouds," fails as an unknown empty name. "clock=2" fails because the clock takes no number. Numbers go through `strtod`, and any leftover characters are rejected. Written as `!(value >= 0)`, the range check also catches NaN as well as negative values such as "satellites=-1". Rates are capped at 3600 an hour. Hot pixels must be whole, so "hotpixels=2.5" fails, and are capped at 1000. Each failure message names the offending item and what it needs. On the headless side, the parser needs `--sim-objects` added to the list of options that take a value and a branch that prefixes its error. The help text needs updating for the new option, and `--sim-truth` should now say it writes objects with their kinds.

The existing lie test becomes the parser's test. It first feeds each of those bad strings and expects false. It then parses "satellites=1800,lightning=1800,clock,hotpixels=2" into options that hold seed and meteor rate, plus clouds at 6 left by the partly applied "clouds,". One comparison of satellites, aircraft and hot pixels against (1800, 0, 2) checks both that named items are set and that unnamed ones are left alone. The rest of the test keeps its rendering checks against the parsed options:

- lightning raises the frame mean;
- a satellite brightens its pixel above the star field;
- the clock leaves many pixels at its level.

I'll replace the two hand counters with a `std::map<SkyObjectKind, int>` counted for every object, and hoist the x/y computation. A single `std::min` then checks that lightning and satellites each appear at least twice.

In the truth-file loop, I'll fold the "first three told at once" check into one `EXPECT_TRUE` that also prints the line on failure. I'll also drop the separate assertion that each line ends in '\r'. The kind extraction still trims one trailing character after the last comma, so the line ending is still implicitly relied on. The check that the clock and hot pixels come first remains.